In the drawing with the two contactors that join on the thermal relay, each contactor's coil mark and address label sit in the space where the phase wires run down to the relay. The wires cross or touch the labels, which makes the address hard to read and fails the layout check. The labels should stand clear of every wire.

Today each contactor paints its coil marker at `r.bottom() + 4`, at the right of the body, with the address box just to its left. The phase wires of both contactors run from `kKm1.bottom()` and `kKm2.bottom()` all the way down to `joinY = kRelay.top() - 10` before the horizontal join. So the coil and address lie in the band where the phase wires still run separately. `phaseX` spreads the phases across the width, and the right-hand phases probably pass through or right beside the address box. The plant layout test now requires a text or address box to stay a pixel clear of every shape except the one it stands on, so this drawing would fail.

I could shift the label sideways, but the space around the contactors is tight and the wires would still pass close to it. I would rather move the join up, just under the contactors, so that only the relay's three wires run on below it. Then I put the coil and address under that line. One constant should drive both the join and the coil's top (the coil at the join plus 6), so the two cannot drift apart again. I still need to check three things. The join must stay below both contactors' bottoms. The coil and label, with the box starting 2 above the coil, must fit above the relay's top. And the relay's three wires must not run through either contactor's coil or address box. The layout test, run at rest and energised with the table hidden and shown, should catch any remaining overlap.